A cancel can hang a multi-threaded job. If the host is slow to supply the next batch of names and cancels as soon as it is asked about a file, that file may be one no worker has picked up yet. The writer then waits forever for its search to finish. A cancel must always end the job: result 21, nothing reported after it, no output left behind. Separately, on a busy machine, threads keep waking each other while the shared lock is still held, so they stall on it. That handoff should stop costing throughput.

The hang is in `CountStoppedFile`. When a cancel or failed write stops the walk, the writer calls `walk.Halt()` and then waits on `WriterWakes` until `front.Done`. That wait assumes some worker is searching the front file. The writer asks the host about a file as soon as it hands it out. If the cancel comes at that moment, the file can still be sitting in `Todo` with no worker on it. Once the walk is stopped, no worker should ever take it, so `Done` never becomes true.

The slot needs to record whether a worker has taken it. I will add a `Taken` flag, set in `TakeNext` under the walk's lock when the slot leaves `Todo`. The wait then ends on `Done || !Taken`. If the file was never taken, it was never searched, so there is nothing to merge or count and the function returns early. This relies on workers checking `Stop` before taking a file after `Halt`, which is what the flag's comment will promise. I still need to confirm that in the worker loop. Otherwise a worker could take the slot just after the writer's check, and its late search would go uncounted.

The second problem is wake-ups done while the lock is held. `PutIntoSlot` notifies `WriterWakes` under the lock. So does `FinishAndTakeNext`. The writer's hand-out notifies `WorkWaits` before unlocking, and its flush path notifies `TurnWaits` before unlocking. A thread woken this way finds the lock taken and goes back to sleep. On a loaded machine it can also take the notifier's processor while the lock is still held, and then the other workers queue on the lock too. The fix is to notify after the lock is released.

For `PutIntoSlot` this means setting a `wakeWriter` flag that its callers act on after unlocking. In `FinishAndTakeNext` the common case keeps its single hold of the lock and goes straight to `TakeNext`. When the writer does need waking, I first take the next file, but only if `Todo` is non-empty, so taking it cannot block. Then I unlock and notify. If no file was available and the list is not finished, I relock and wait in `TakeNext`. I considered always unlocking before taking the next file, but that brings back the extra lock hand-over the function was written to avoid. In the writer's hand-out, I count idle workers in `TakeNext` through a new `Idle` counter. The writer then notifies `WorkWaits` only when someone is waiting, and does it after unlocking, either at the top of the next round or after the loop. Finally, I move `TurnWaits.notify_all` to after the unlock.

Because more hand-overs should now end with the lock free, spinning longer before sleeping in `TakeLock` makes sense. I will raise the number of tries from 200 to 2000.

A test should reproduce the hang. It needs two threads, a first file with no matches so that no waiting output gives the workers time, and a host whose second batch of names arrives after a sleep longer than the progress interval. The host then cancels on the second question. The test should expect result code 21, exactly two host calls, and no output file.